W-2 checks today run only while the wage file is written. The review of the forms lists problems under its own separate rules, so the two can disagree. The review should report exactly what the file would, from one set of rules. It needs a tighter tolerance on withheld Medicare tax. It should also be able to check box 4 against 6.2 % of boxes 3 and 7, capped at the wage base.

At the moment WriteEmployeeWage both checks a W-2 and writes its RW/RO/RS records in one pass. The Medicare comparison uses a fixed kMedicareTolerance of 100 cents. Nothing outside the file writer can run the checks without producing a file. I'll split the checking into a function that fills a W2Fields struct with the employee text, the rw/ro amounts and the pending state lines. That function gets exposed in the header as CheckW2ForFile, taking the company, form, employee and options. Copying the rules into the review would let them drift apart, so I won't do that. The 1099 side needs the same split (CheckPayee, exposed as Check1099ForFile).

The constant becomes Efw2Options::withheldTaxTolerance, defaulting to 100, so the file's behaviour stays as it is and the review can pass 1. A new compareSocialSecurityTax flag, off by default, checks box 4 against 6.2 % of the smaller of boxes 3 plus 7 and kWageBase, rounded to the nearest cent. Tests should pin down a few things. A difference exactly at the tolerance gives no warning, and one cent over does. Tips count toward the base. Wages above the base are capped. The flag being off keeps file output unchanged.